The "Keep column types, keys and indexes" option only works for Access-to-PostgreSQL transfers. When tables are sent from PostgreSQL to Access, the option is ignored. On the command line, --full-schema is offered only for the PostgreSQL direction. Sending to Access should also honour it: keep proper Access column types, turn identity and serial columns into AutoNumbers, and keep values exactly as the server holds them.

Today sendTablesToAccess opens the sessions and then, for each table in postgresList, runs SELECT * from the quoted PostgreSQL name. It copies the rows one by one, counts failed rows, bumps tablesSent, calls finish() and adds the table to accessList under trap step 262. It never looks at page.fullSchema, so the checkbox has no effect in this direction. The option parser also sets fullSchema only when toPostgres is true. I want the full-schema work in its own unit, transfer/access_full_schema.h, in the same way that full_schema.h handles the other direction. I'll give it a run object built once per transfer from page, trap, sql and both sessions, so it can build catalogue lookups and a summary across all tables. The plain row loop stays as it is. When the option is on, each table goes to that object's sendTable, then finish() and the list update, and then continue.

The list-entry step is now used on both paths, so I'll pull it into a small lambda. That keeps step 262 identical on both. At the end of the loop, full->finish() runs only if the run object exists. This probably reports what was created, kept as text or left out. The parser has to offer --full-schema for the Access direction with its own help text, and drop the toPostgres guard on fullSchema. The comment on TableManagerContext needs updating too. Tests should pin down two things: with the option off, the plain path behaves exactly as before, and with it on, every table is routed through the run. Tables sent this way must still appear once in accessList, and full->finish() must be called once at the end.